The trend history reads the current measurement straight out of the live readings, which ties trend code to a header that is moving out of the link layer into the app. The trend should record whatever measurement its caller hands it and stay independent of the live readings.

Right now appendSample takes no arguments. It reads liveReadings.measurement through sharedLoad, doubles it and stores it in the slot at sampleWritePos before publishing the next position with release ordering. That forces the trend module to include the live readings header. The receive-side dispatch is moving into the app and taking live readings with it, so trend would end up depending on app code. The caller, dispatchMeasurement, already has the decoded code in hand, so it can pass the value in directly instead of the trend reading it back out of shared state. The slot-then-index ordering and the times-two scaling stay as they are. Only the source of the value changes.

The header declaration and its comment need updating. Every call site also has to pass the value: dispatchMeasurement gets appendSample(code), and the test fixtures need it too. Those fixtures still set liveReadings.measurement for the panels, but they must now hand the same number to appendSample. The frozen-trend test has to pass 40 explicitly. Tests should check that the stored sample is twice the argument, whatever the live reading holds.